The game client decides a server has gone only when a datagram to it is refused (the port is unreachable). When a firewall or router instead answers "host unreachable" or "network unreachable", the client probably treats the answer as an ordinary lost datagram and stays Connected, silently, forever. Such a server is just as gone. It should fail the connection the same way, within the same time, with the same "Game server is no longer reachable" message carrying the socket error code. After that, nothing more should be sent to the port, whether the error reached a send or the worker's receive.

Today a failed send in sendLocked reads netLastError and, if netErrorIsRefused says so, leaves the code in refusedSendError for the worker. The worker's receive loop does the same with its own failed receive, but only while Connected. Both paths depend on the refusal check, and the header comment speaks of a refusal only. An unreachable host or network probably falls outside that check and is dropped as a lost datagram. The socket-layer check has to accept those codes too. I still need to look at how that check is written in the socket layer. The client comments should then speak of a server that has exited or that the network no longer reaches.

Testing this is awkward. Over loopback a vanished server only ever produces a refusal (111 in the expected message), so I can't make a real "host unreachable" (113) in the test. Rather than a fake socket layer, I'll add a small socket-error hook on the client. It is called with the code of each failed send (bySend true, under the socket mutex) and each failed receive on the worker (false), and the client acts on whatever code the hook returns. socketErrorOf wraps netLastError with it at both sites. A test can then pass 111 through unchanged, or report it as 113, and check that the connection fails either way with the reported code in gameClientError.

The same hook also tells me which call was told of the error, which the existing test could only guess at. The held-worker case currently sends a chat, sleeps 100 ms, sends a pilot state, sleeps again and hopes the second send caught the refusal. That rests on timing. I'll make it keep sending pilot states until the hook has seen a send error equal to 111, then check the client is still Connected, since the held worker hasn't acted yet. Then it releases the worker. For the send-only claim to mean anything, the worker must act on the send's refusal without taking another turn. So I'll count turns in holdingHook and expect the count not to move after release, with no receive error noted. Whether the worker checks refusedSendError right after the wait hook returns still needs a look in its loop. In the once-then-nothing case the receive must be the one told (receive error 111, no send error).

Care points: the noted codes and the reported code are atomics, reset at the start of every case. The hook is removed at the end of each iteration and also in TearDown, so a failing assertion can't leak it into later tests. The wait hook is already cleared there too. The hook runs under the socket mutex on sends, so it must only store and return, never call back into the client. The outer loop runs every send pattern for both answers, and the trace names both.

Alongside this, the socket test that took a freed port from a game server now needs a port nobody else can be handed. I'll use a socket connected to its own address, so every datagram from elsewhere is refused. I'll also add a table test covering refusal, host unreachable and network unreachable.

The tests should pin down several things. Failure comes within 3 s for each pattern and answer, with the exact message. After failing, nothing reaches a server that comes back on the same port. The state stays Failed until disconnect, and disconnect returns in under 600 ms.